On a small or scaled screen, such as a 1366×768 laptop at 200% or a HiDPI display, the report dialogs no longer fit. The window is squeezed to the screen, and the pages with their header fields crowd out the buttons at the bottom. The XML, print and close buttons then cannot be seen or reached.

The page area should scroll while those buttons stay visible. Tab should still move from control to control without stopping on any added scrolling container, including the scroll boxes the pages already have.

Today RunReportFrame creates the form, loads settings, scales the form by the window scale factor, and later centres and fits it on screen with ui::fitOnScreen. When the scaled content is taller than the available area, fitting only shrinks the window. Nothing lets the pages area (the tab widget named "pc") give up height, so the bottom row of buttons falls off. The fix belongs here, once for every dialog, and not in each form.

My plan is to find "pc" and climb its parents to the form's direct child that holds it. I only act if the form has a layout that actually contains that child and the child is not already a QScrollArea. Then layout->replaceWidget puts a frameless, resizable QScrollArea named "sbPages" in its place and hands the child to it. The returned layout item must be deleted. If "pc" is missing, or the form has no layout, the dialog is left as it is. This has to run before ui::scaleForm so the new area is scaled with everything else. A fixed smaller window would break large screens, and adding a scroll area per form means editing every .ui.

A QScrollArea takes focus by default, and that inserts a dead Tab stop. So I set Qt::NoFocus on every QScrollArea in the form, including page-level ones like "sbHeader". Focus still reaches the controls inside, and the area scrolls to follow them. Tests should check two things. First, each dialog and its buttons fit several scaled offscreen screens. Second, the Tab chain never contains "sbPages" or "sbHeader".